The art tool depends on ImageMagick to read pictures and write previews, yet it only needs a handful of formats. Dropping that dependency is wanted, with PNG, JPEG, BMP and GIF still read and PNG previews still written. Losing TIFF input is accepted.

Today ConvertPair wraps Convert and catches Magick::Exception, which covers out-of-memory or a resource limit, and turns it into a Fault that carries e.what(). Once ImageMagick is gone, nothing throws that type and the header cannot be included. Allocation failure is the one failure of that kind that can still happen, so I catch std::bad_alloc, include <new>, and report "cannot be converted (out of memory)" after background_path. I am not catching std::exception broadly, because that would hide programming errors behind a message about memory. Decode faults probably already come back through Outcome, but the new readers still need a look to confirm they do not throw anything else.

Other places change along with this. EncodePng moves to libpng's simplified write API. The fuzzer loses its ImageMagick initialization and resource limits, and its TIFF signature. kFormatsRead now lists PNG, JPEG, BMP and GIF. Tests should check that the out-of-memory Fault has that exact text, that a PNG preview still encodes, and that TIFF input is now refused.